Connecting to a server has no overall time limit today. Each read gets its own time-out, so a server that sends the greeting, the security exchange and the ServerInit one byte at a time can hold Connect, and the GUI thread waiting on it, open almost indefinitely. Set-up should instead end at one deadline that runs from the first connect attempt to the end of ServerInit. The handshake tests should follow that change, and they should stop scripting the same None-security exchange by hand in every file, which is tedious and easy to get wrong.

In this test file, a local ScriptNoneSession helper writes out a 3.8 session with security None. It sends the greeting, expects the 12-byte reply, sends {1, 1}, expects the one-byte choice, sends a zero security result, expects the one-byte ClientInit, and then sends ServerInitBytes(init). Its callers always pass a greeting string, and nearly always "RFB 003.008\n". The security-negotiation and VNC-auth test files script the same steps inline with their own chains of Send and Expect. One more test, the ServerInit field test, checks that Client->ReadTimeout() is 0 after Connect, because Connect currently sets HandshakeReadTimeoutMs for the handshake and then resets the read time-out to 0.

The underlying problem is that a per-read limit does not limit the set-up as a whole. I am changing Connect into RunSetup, which sets one fixed deadline over ConnectTimeoutMs, labelled "the set-up deadline". It passes that deadline to the client with SetReadDeadline and clears it with an empty Deadline() once ServerInit has been read. Protocol failures become thrown errors instead of bool returns. After that, the ReadTimeout()==0 assertion checks a mechanism Connect no longer uses, so I am removing it. I could rewrite it against some read-deadline accessor on the client, but I would have to add that accessor only for this test. Whether a session inherits a stale limit is better covered by the update-cycle tests, and I still need to look at those.

Now that several files build the same None and VNC-auth scripts, the local helper belongs in the shared harness next to ServerInitBytes. I am replacing ScriptNoneSession with a shared ScriptNoneHandshake(server, init, greeting) whose greeting defaults to "RFB 003.008\n". Putting init before greeting lets most callers write ScriptNoneHandshake(h.server, init) and pass a greeting only when it matters. The security-negotiation file already calls it with "RFB 003.007\n", where the client sends the choice and ClientInit together as two bytes and reads no security result. So the shared helper has to choose the 3.7 or 3.8 sequence from the greeting. The local helper never did that.

That creates an edge case in Counters, CountOnlyTheVersionReplyAndTheGreetingText. It loops over several greetings and expects a 14-byte sent prefix of kReply38, the security type and ClientInit. The old helper always scripted the 3.8 flow no matter what greeting it was given. I need to check that every greeting in that loop is one the client answers as 3.8 and that the shared helper treats each of them that way, for example a greeting with trailing characters. If not, the script and the client's behaviour will disagree and the test will stall at the deadline.

The other call sites need only mechanical edits: the zero-length-name test, FramesReceivedSurvivesConnect, the Connect-arguments test, and both servers in the reconnect test, which pass designated initialisers for width and height. Their assertions on pixel format, desktop name, flags, counters and the kept Pixels32 value all stay the same. ServerInitBytes and HandshakeHarness are used as before.

The tests that lock down the new behaviour live in the hostile-server file. A server that drips the entire set-up 100 ms per byte must fail with "set-up deadline" in LastError even though no single read is slow. The shipped ConnectTimeoutMs must stop a server sending one byte every 3000 ms. The time the password prompt stays open must not count against the deadline. Here, this file's tests should simply keep passing with the shared helper and the default ConnectTimeoutMs, which shows that an ordinary None-security handshake fits comfortably inside the deadline.